The compare and prepare-upload directory choice still treats a trailing backslash as a separator and strips it. The rest of the compiler now joins and writes output paths with forward slashes. A backslash in a name should be kept as an ordinary character, and only a trailing "/" should be dropped. That keeps the compared directory names consistent with the paths actually written.

Right now WithoutTrailingBackslash drops one final character if it is either '\\' or '/', provided the string is longer than one character. ChooseCompareDirectories runs it on the new directory: OutputDirectory in prepare-upload mode, otherwise word(k + 2). It also runs it on the optional old one, word(k + 3), which otherwise falls back to New plus "_uploaded". The output writers and the help project now join paths with "/". So treating a backslash as a separator here is inconsistent. It could also trim a backslash that is really part of a name. I'll narrow the helper to '/' only and rename it to WithoutTrailingSlash so the name says what it strips. The size-greater-than-one guard stays, so a lone "/" is left untouched. It still removes only one trailing slash. The GUI side's WithoutTrailingSeparator removes repeated slashes in a loop, and I'm not copying that here.

The CompareDirectoriesFromTheWords cases need updating. They should check that "a/" and "b/" lose their trailing slash. They should also check that an OutputDirectory of "out/book/" gives "out/book" and "out/book_uploaded" in prepare-upload mode.